The login form clears stale drive links and bookmarks left by a desktop session that ended while someone was logged on. Today it builds an empty, throwaway net service object to do this, and only letters E: to Z: are checked. The cleanup should cover every drive letter, so the next person finds none of the previous user's drives. It should do nothing on Windows, which drops a session's drives with the session.

Right now `TTavroNetService::WithdrawStaleDrives` loops over the `DriveLetters` constant (E to Z). For each letter that `platform::IsRemoteDrive` says is not live, it calls `platform::CancelConnection(drive, true)`. The login form reaches it only by constructing `TTavroNetService` with four empty strings. The method needs none of the service's state, so it belongs in the platform layer. Its cause is also platform-specific: off Windows, a dead desktop session leaves links and bookmarks behind. On Windows there is nothing to withdraw.

I'll add `platform::WithdrawStaleDrives`, declared next to `IsRemoteDrive`. Off Windows it walks A to Z and calls `gvfs::Unmount(drive, true)` for any letter that is not live. The Windows version is empty. The login form calls it directly. I'll remove the service method and its header declaration, and inline the letter string into `DisconnectAllShares`, its only remaining user. Tests should check that off Windows a letter with a dead mount is unmounted, including one from A to D, that a live drive is left alone, and that the Windows version changes nothing.